The share tests are meant to cover the cross-platform sharing flow: the share card, the share menu, saving the image and the message the window shows. Right now the same file also carries a test of the Linux desktop integration, which copies a PNG to the clipboard and finds the user's Downloads folder through XDG settings. That ties a platform-neutral test file to Linux-only headers and a D-Bus connection, so it probably can't build or run on other platforms. I want the share tests to stay platform-neutral, while the Linux clipboard and Downloads-folder behaviour stays tested somewhere Linux-specific.

Right now this file mixes two kinds of test. The ShareTest fixture drives views through fakes, for example checking that "Save image" leads to the text "Saved Tarvik 2026-12-07T09.18.19.png to Downloads.". Next to it, LinuxDesktopShare builds a real ui::LinuxDesktop on an empty QDBusConnection. It encodes a 40×20 red PNG through QBuffer and checks that copyImage rejects "not a picture". It reads the clipboard's "image/png" data back, then points XDG_CONFIG_HOME at the .config folder of a TempHome to check how downloadsFolder resolves "$HOME/Fetched". That one test is the only reason the file includes QBuffer, QClipboard, QMimeData and ui/linux/LinuxDesktop.hpp.

The trouble is that a shared test file depends on a Linux-only class. On any platform where ui/linux is not compiled, this file can't build, and all the share tests go down with it. I could wrap the test in a platform #ifdef, but that keeps Linux details in a file that is otherwise about behaviour reached through fakes. It's cleaner to take the test out of here and move it into the Linux-specific test sources, probably beside any existing LinuxDesktop tests, keeping its assertions unchanged. Once it's gone, the Qt clipboard and buffer includes and the LinuxDesktop header are no longer needed.

The fake-home helper fits the XDG test, which needs a HOME-like layout with .config/user-dirs.dirs. The tests left here probably need only a plain scratch directory, so I'll switch the include to support/TempDir.hpp. I still need to confirm that whatever the remaining fixture uses for its temporary folder builds against TempDir, and that TempHome still has users elsewhere.

The moved test has to keep pinning the same edge cases. Bytes that aren't an image must be refused. The clipboard must hold the exact PNG bytes and also decode to a 40×20 image. A configured Downloads directory that doesn't exist must give std::nullopt, and the same directory must be returned once it is created. It must also restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset before, so it doesn't leak into other tests. The build files need a look so the moved test is registered only for Linux targets.